Some test files reuse the same short names for their file-local helpers, constants and types: generic words like a stroke type, a pen, a geometry constant or a registration flag. These collide once the sources are compiled together in one translation unit, for example in a unity or combined test build. The tree-figure test's helper that lists each sub-path's first and last point has such a generic name. Each test file's local names should be distinct enough that the files build side by side, with no change to what any test checks.

The tree-figure tests use a small helper, `strokeEnds`, that walks a `Path`'s elements. For every move verb it starts a new entry whose two points are both the move point, and later elements presumably update the last point. The tests count these entries to check edge counts and inspect their ends to check geometry. Every call site passes the path of a tree's `edges` or `heads` (`t.edges->path`, `boxes.edges->path`, `circles.edges->path` or `t.heads->path`) and uses `.size()`, `.first` or `.second` on the result.

The problem is not what the helper does but what it is called. `strokeEnds` is a plain, likely-to-repeat name. Several other test files are getting the same treatment: `kGeo` and `kAccent` become `kBoundsGeo` and `kBoundsAccent`, `kRegistered` becomes `kDoorRegistered`, and `Stroke`, `pen` and `marker` become `ReferenceStroke`, `referencePen` and `referenceMarker`. Those live in unnamed namespaces. An unnamed namespace keeps a name private to its translation unit, but it does not help when several source files end up in the same translation unit. So the build is probably combining test sources, and generic local names then clash as redefinitions. I should still check whether another test file defines a `strokeEnds` of its own, or whether this is a preventive rename so the pattern stays consistent.

I could wrap each file's helpers in a uniquely named namespace, or exclude certain files from the combined build. Both would work. But the other files are simply renamed, and a rename touches only the identifiers and changes no behaviour. I'm following the same approach so the test sources read alike. The new name, `strokeEndPairs`, says what comes back, a pair of end points per sub-path, and is specific enough that it is unlikely to collide again. The comment above it already describes it as sub-paths given as first and last point, so it still fits.

Every use has to follow the rename. These are the edge count in `NodesSitInColumnsAndRows`, with its fallback to 0 when `t.edges` is empty, and the 199-edge count in `NodeBudgetKeepsTheFirst200InPreOrder`. Then come the box and circle edge ends in `StraightEdgesStopShortOfTheNodes`, and the five-line trunk, bus and drops check plus the twelve barb strokes in `ElbowDropsEndInArrowheadsPointingDown`. If I miss one, the file fails to compile, so the compiler will catch it. What it won't catch is a stale mention in a comment elsewhere, so I'll search the file for the old name once. The helper's signature and body stay as they are, and so does its const reference parameter.

I don't need to think about edge cases in behaviour because nothing changes at runtime. The only risk is a name clash in the other direction: `strokeEndPairs` being taken already in a file that shares this file's unit. A quick search across the test sources for the new name settles that before I build.

No new test is needed. The existing tests must pass unchanged, with the same counts and tolerances as before. The real check that the rename worked is building the test sources both the usual way and in the combined configuration, so that this file and its neighbours compile together without redefinition errors.